Test helpers cannot break or extend the private ALSA configuration the tests run against. Because of that, nothing checks that a sound system which will not start gives a clean failure with a working next look. Nothing checks that a device appearing later is listed on a fresh look either. Tests need a way to set up both situations.

The test helper header declares prepareAudioEnvironment, captureFile and readCapture. prepareAudioEnvironment writes an asound.conf beside the capture file and points ALSA_CONFIG_PATH at it. The tests can read what was captured but cannot change that configuration afterwards. The session code is changing so that a failed PortAudio start leaves no stale device list, a later session tries again, and a fresh scan picks up new cards. To test that, I need a scoped way to make PortAudio fail to start. I also need a way to make a new device appear.

For the failure, I'll use an RAII class, BrokenAudioConfiguration. Its constructor saves the config file and appends a truncated pcm entry so parsing fails. Its destructor writes the saved bytes back. It must not be copyable, or two copies would restore twice. For the new device, addOutputDevice appends a null-type pcm entry behind the existing ones, and the next fresh look lists it. The source needs a shared configFile() path. Tests should pin down two things: WaveOut() throws Failure while the configuration is broken, and the next look lists named devices. The preferences tests' added devices should also show in their defined, unsorted order.